The backup window's progress line counts bytes written to the backup file and bytes read back during verification in one figure, so the number it shows is misleading. The window should report the two separately. The per-table counts in the backup report also show raw table names such as "obitos" and "carta_posse" where a clerk expects readable names like "Óbitos" and "Cartas de posse".

Today the progress object has a single atomic `bytes` that the worker bumps both when writing the backup and when `RestauraArquivo` streams the file to the service for a verification, examination or restore. The timer in TF_Backup prints that one value as "bytes gravados", so after verification the figure is inflated. I'll add a second atomic, `lidos`, increment it in `RestauraArquivo` instead of `bytes`, and have the timer append ", N lidos na verificação" only when `lidos` is above zero, so a run that has not reached verification reads as before. The comment on `bytes` needs rewording to say what each counter holds.

`ContagemTabelas::Texto` should map known table names to a clerk's wording through a static hash, falling back to the raw name for anything else. The backup test must expect the friendly names in the report. It should also capture `t_progresso`'s final text and check that the written and read counts both equal the file size.